Preloading the table images decodes every marked row one after another on a single thread, so loading is slow even on multi-core machines. Decoding should use more than one core where the image loader permits it. Progress, error messages and the resulting images must stay exactly as they are today.

The image-loader interface in this header only allows calls from the one thread that loads a resource group. Nothing says whether LoadDisplayImage tolerates two callers at once, so a caller such as the table preload cannot safely decode in parallel. Some loaders are not built for that, for example a test fake. So the safe default is "no", and a loader opts in with a virtual query. That is better than assuming thread safety everywhere or adding a lock in every caller. The game app's engine-backed loader is probably the one that overrides it to return true.

The comment must be precise. The promise covers LoadDisplayImage only, with the default alpha colour, because SetAlphaColor is shared state. The thread note at the top of the header needs updating too. A test should drive a locking fake through the preload and check three things: each marked row is requested exactly once, there is one loading-bar step per row, and messages arrive in row order.